Queued transfers ignore a site's encryption setting. A download or upload taken from a TLS session, whether explicit, implicit or opportunistic, runs on a pooled connection that logs in as plain FTP, or reuses a connection with a different encryption. Transfers should use the same encryption as the site they came from.

In TTransferItems, GetConnection looks for an idle pooled TFTPComponent that matches the item's host, port, user, password, account and character set. NewPooled copies those same fields onto a new component. The item's encryption is not considered in either place. As a result, a plain connection to the same server and login can be picked up for a transfer queued from a TLS site, and a new pooled connection always keeps the component's default of plain. I am adding Encryption to the match test in GetConnection so that a plain connection and a TLS connection are never treated as interchangeable. I am also copying item.Encryption onto the component in NewPooled, the same way the character set is copied.

The alternative is to match loosely and patch up encryption after login. I am not doing that, because the setting is passed to the command thread inside the login command and cannot be changed on a connection that is already open.

I still need to check that every path that fills in a transfer's Encryption does so: the host view's ConnectionEntry and an ftps URL. I also want to confirm that VerifyCertificate should carry over in the same way.

The test should queue two items that are identical except for their encryption. It should check that they do not share a pooled connection, and that the pooled component carries the item's encryption value.